A pin cannot change its format after it is connected: a KSPROPSETID_Connection DATAFORMAT set on an open pin is not served by the class driver at all. Clients that renegotiate, for example to a smaller video size, need the class driver to check the new format, let the minidriver's SetDataFormat accept or refuse it, and on success make it the pin's ConnectionFormat.

At present the pin code keeps two helpers in its anonymous namespace. SameType compares a KSDATAFORMAT with a KSDATARANGE by MajorFormat, SubFormat and Specifier. MatchingRange returns the pin descriptor's first data range of that type, or null when there is none. They are used only by the pin creation path. The data-intersection code has its own private copy of SameType, and that copy takes two KSDATARANGE references. A format-change handler will live in its own source file and has to find the same matching range before it hands it to SetDataFormat. So I am moving both helpers out of the anonymous namespace and declaring them in the internal header. I am also changing SameType to take two KSDATARANGE references, because formats and ranges share one layout and a KSDATAFORMAT still binds to it. That lets the intersection code drop its copy, so there is one definition instead of two.

The pin table gains a DATAFORMAT set item, so the set count goes to two. The handler returns STATUS_INVALID_PARAMETER for a format that is not whole and STATUS_NO_MATCH when no range matches. Otherwise the minidriver decides, in any pin state. A test should set a smaller format and see it copied into ConnectionFormat. It should then have SetDataFormat refuse and see the old format kept. It should also cover an MJPG subformat (no match), a buffer one byte short, and an object bag that ends up with only one format and the driver's context.